When every client place of the line listener is taken and a newcomer pushes out an existing client, nothing is reported: the owner only hears about outright refusals. A push-out should be told too, naming the listener, the address of the client pushed out and the newcomer's address. It should be rate-limited the same way refusals are, so a flood of connections cannot spam the log.

In `welcome`, when all `kMaxClients` places are taken, `place_to_free` picks a client to push out, and `drop(freed->first)` closes it without a word. Refusals already go through `tell_refused`. That function tells the first of a burst at once. Later ones within a minute only bump `untold_`, and the count rides along on the next told line. A push-out is the same kind of event for whoever reads the log, so I want it to go through that same burst logic, not a separate channel with its own throttle. That keeps one rate limit. The trailing count then has to read "more refused or pushed out before", and the `untold_` comment needs updating.

To name the client being pushed out I only have its fd. A small static `client_text` asks `getpeername` and formats the result through `peer_text`. If that call fails, it falls back to a fixed phrase rather than skipping the report. The message must be built before `drop` closes the fd. A test should connect `kMaxClients + 8` owner clients in a row and expect exactly one told line with that exact push-out text. The existing burst test has to move its nobody-answered refusals ahead of the newcomer, so the push-out is counted into that burst.